The round-trip test that types a period of vouchers and checks they reach the books, the VAT return, the CITI files and the perception exports only covers a company that is a registered VAT taxpayer. Even then, each counterpart always gets one fixed letter, so M and export (E) vouchers from a registered company are never exercised. Nothing covers a monotributo company, which may type different letters with each counterpart. The test should cover both company positions and, for each counterpart, vary the letters allowed, so that regressions in those paths are caught.

Today `Tabla(int cuantos)` builds the vouchers from a seeded `Sorteo`. Each supplier and client in `kProveedores` and `kClientes` carries a single `letra`: A between two registered taxpayers, C for other purchases, B for other sales. The one test, `LosComprobantesTecleadosEstanEnLosArchivos`, types 300 of them. It checks each stored voucher against what was typed, then checks the signed totals against `LibroDelPeriodo`, the `Declaracion` cells, the CITI numbers and amounts, and every perceptions layout in `kAplicativos`. All of that assumes a registered company, and only three letters are ever seen.

I want the letters to reflect what the entry really allows. Each counterpart will carry two strings of allowed letters, one for a registered company and one for a monotributo one. `Tabla` takes a flag for the company's position and draws one letter from the right string. For a registered company, supplier 5 allows A, B and M, and client 8 allows A, B, M and E. For a monotributo company, supplier 5 gives B, suppliers 6 and 9 stay C, and every sale is C. Drawing from a string, rather than keeping one letter and adding special cases, keeps the table declarative. It also makes a new allowed letter a one-character edit. The extra draw shifts the seeded sequence, so the tables change as a whole. That is fine because the assertions derive everything from the table itself.

E brings new impossible combinations. Just as a Cuenta de venta C is already excluded, a Cuenta de venta E and a Recibo E go into `kExcluidos`. The generation loop keeps going until it has `cuantos` vouchers, so it probably just skips those combinations. That needs a look to confirm it still fills the table. For a single-letter string, `qstrlen` gives 1 and the draw can only pick that letter.

For the test layout, I don't want to copy the long assertion body. I'll move it into a `PeriodoTecleado` fixture derived from `IdaYVuelta`, with a `Comprobar(tabla)` method that types the table, releases the panel and runs every check as before. Two tests then call it. `DeUnaEmpresaInscripta` uses `Tabla(180, true)`. `DeUnaEmpresaMonotributista` first sets the company position with `PosicionDeLaEmpresa(6)` and then uses `Tabla(100, false)`. I'm lowering the counts so the two together type about as many vouchers as the old single test. The assertions that a dollar voucher exists per book and a range exists among sales, plus `ASSERT_GT(filas, 0)` for perceptions, still guard against a table too small to mean anything. With 100 vouchers that probably still holds, but I'll keep an eye on it.

Some checks depend on letter. The CITI purchases only count net and VAT for codes that `SinAlicuotas` does not report as carrying no rate record. That check already works from the stored type and letter, so B and M purchases, and C throughout the monotributo run, follow it without change. Sales always count in absolute terms. I'm also only rewrapping a few over-long lines for readability, in `Guardados`, in the `Clientes` seed, and in the CITI reader's `numero` lambda, which lives elsewhere. I'm adding a note that a range is keyed by its first number.

What the tests should pin down is that, for either company position and any allowed letter, every typed voucher shows up. It should be stored as typed, with credit notes negative and dollars converted. The book, the return, the CITI files and each perceptions layout must then all agree with those stored vouchers.